When the tray title is drawn as a template image (glyphs, stacked lines), a tray that cannot display the image shows nothing. The same applies to accessibility tools, which get no text. The tray item should also carry the plain words the image depicts, such as "57% ↑ 1.5 KB/s" on one line and "↓ 12 MB/s" on the next. The plain-title path should also pass its text along, so every tray has readable text.

Today `refresh_tray_title` builds either an `Image` update or a `Title` update. When `apply_tray_main_update` handles the image case, it clears the title with `set_title("")`, sets the icon and the template flag, and returns. The plain title the image was rendered from is lost once the pixels exist. That text never reaches the item, so a tray that ignores or cannot render the icon has no fallback. I will add a `title` string to `TrayMainUpdate::Image`, fill it with the same `title` used for rendering, and call a new `set_title_text` on the item in both branches. This is better than putting the text back through `set_title`, because that would draw it next to the image on trays that can show both. The `TrayItem` interface and each platform implementation probably need the new method too, and those still need a look.

In the tests, the fake item records `title_text` separately from `calls`, so the existing call sequences stay unchanged. The glyph test should pin the exact multi-line string, line feed included. The title-mode cases should check that the text matches the expected title.